When a stream is damaged or has junk in it, the reader throws away good frames of the format it is already reading unless the frame after them also checks out. Audio is lost around every damaged spot. A frame of the current format should be taken wherever it is found. A change of version, layer, sampling frequency or channel count should still need proof, so that a stray sync inside frame data never switches the format.

Right now `readFrame` takes a frame straight away only when it has the same format as the last one and starts exactly where the previous frame ended. Every other candidate goes through `confirmedByNextFrames`. A same-format frame found after skipped bytes, or a different-format frame in step, needs one following frame. A different-format frame after skipped bytes needs two. So after damage, a perfectly good frame of the current format is dropped if its successor's header is also hit. That is where the loss comes from. The format check alone already screens out most chance syncs. A same-format false hit only costs a frame of noise and does not switch the decoder onto a wrong format.

I'll make `sameFormat` alone enough to break. Only another format goes to confirmation, with one following frame when in step and two when found after skipped bytes. In that branch the format always differs, so `lockSync(h)` runs unconditionally. The comments here and on `confirmedByNextFrames` need updating. The corrupt-input test can no longer demand that every frame sits on a clean frame start, because a chance same-format sync may now be taken. It should instead pin down that any frame whose format differs from the clean stream's begins where a clean frame begins, under both bit flips and added noise.